The "rel_people" writer child sometimes fails spuriously. At startup it checks every person record in the table, but another writer in the same round may be rewriting its own people at that moment. Each writer should judge only its own people on startup, so concurrent rounds stop failing falsely.

Right now the writer child scans all of pessoas at startup and calls PersonOf on every record. If any record reports a problem, it returns Fail, whatever slot that person belongs to. Only afterwards does it keep the NUMERO of people where id % writers == slot. With more than one writer per round, the other writer can be halfway through rewriting its own records while this one reads them. A torn or in-between read of someone else's person then fails this writer, even though nothing is actually wrong.

The fix is to skip records that are not mine before judging them. That means anything with id < 0 (probably PersonOf's way of saying it could not read an id) or id % writers != slot. After that I run the problem check and record NUMERO. I could keep the global check and retry instead, but that would be racy and slow, and the check after each round already covers every writer's people. A stress test should run multiple writers at once and never fail at startup, while a real fault in the slot's own people still fails.